The command-line code and its tests are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and are spaced to line up in others. Many lines run well past a sensible width, for example long RunCli calls, QProcess starts and expected error messages. Small structs are squeezed onto one line. I want these sources to follow one consistent, tool-driven style, so that reviews show real changes instead of whitespace noise. The reformatting must not change behaviour or the exact text of any message the tests expect.

Today the size command test file, like its neighbours, has no single style. Trailing comments have two spaces before the slashes, as on kLongStation and on the "the start-up edition shows no oil line" check. The kLongStation and kTargetTss comments are padded so they line up in a column. Several lines run far too long. NewProject builds its QStringList and appends extra in one very long call. The two side-by-side QProcess starts put the whole argument list on one line. The failure cases table holds one-line entries carrying full expected messages. The Case struct is declared on a single line. None of this is wrong, but each editor and each person leaves a slightly different shape behind.

The root cause is that nothing enforces a layout, so the fix I want is mechanical. I will run a code formatter with a fixed column limit of about 120 and one space before trailing comments, and apply it across the command-line sources and tests together. The design-table command, the command-line help and parsing tests, and the design-table tests all show the same patterns. Fixing one file by hand would only add another variant. I could rewrap only the worst lines myself, but then the next edit drifts again. A tool-produced layout can be reproduced and checked.

The main risk is string literals. The long "area 0, imperviousness 80" message is compared exactly against standard error. When it is split into two adjacent literals, the space before "--imperviousness" has to stay at the end of the first piece, or the expected text changes and the test fails for a made-up reason. The "missing record file" message only moves to its own line, so its text is untouched. The same care applies to the design-table option descriptions, which are already split literals and only get re-indented.

Wrapping must not change meaning either. In NewProject the list plus extra is broken so that extra sits alone on a continuation line; the + binds the same way as before. The conditional that adds "--work-dir" for size cases is only moved onto its own line after the assignment. The Case struct becomes three fields on separate lines with the same order and types, so the brace-initialised table still fills what, arguments and says as before. The closing "} // namespace" comments and the realigned constant comments change whitespace only.

Beyond this file, the same pass touches the other command-line tests and the command sources. Other files in the project probably need a look too, so the style is uniform rather than applied piecemeal. If the project keeps a formatter configuration, it should record these settings so that later runs give the same result. A check in the build or review flow is worth considering, but that is separate from this cleanup.

For verification I do not need new tests, because behaviour must stay exactly the same. The existing suite is the guard. The size tests check model names, the recommended model, the continuity error and the exact one-line failure messages, and the help and parsing tests check the start of the usage text and the error text. All of them should pass unchanged. The tests that compare message strings character for character are the ones most likely to catch a bad literal split, so I will watch those most closely.